The focusVisible test in TestForm1 checks that focus is visible on a control by comparing whole-widget grabs taken with and without focus. For a text control, a blinking caret inside the field can make the images differ even when no focus frame is drawn. The test should check that a focus frame actually shows on the control.

Right now focusVisible grabs the focused control into a QImage, moves focus to cmdHelp or cmdAvslutt, grabs again and asserts the two images differ. Any difference at all counts. For a focused text field the caret is painted inside the widget, so the images differ whether or not a focus frame is drawn. That makes the test pass for the wrong reason, and it can also flicker with the caret's blink. What I want to measure is the frame around the control.

I'll look only at the control's border: the outermost two pixels on every side. I'll collect those pixels into a list of QRgb with a small local lambda and compare the two lists. The lambda scans the whole image and keeps pixels with x or y less than 2 from either edge, so it works for any widget size. The caret sits away from the edge, so it drops out of the comparison. I'll keep it as a lambda inside the test instead of a new helper, since only this test uses it. The existing data rows for control and atStart stay as they are. The test then pins down that losing focus changes the edge pixels.